The check that decides whether a TIFF file's first page is only a preview of a larger picture has its own TIFF parser in this file. It reads directories, sub-directories, tags and byte order separately from the imaging library's TIFF support. Two TIFF readers can disagree about the same file, and this one has to be kept correct on its own. The answer should come from the imaging library's view of the file. The result must not change: the same "a/an W x H" text for a preview, and an empty string otherwise.

Today TiffPreviewSize builds a TiffDirectoryReader over the source. The reader parses the classic or big TIFF header and walks the directory chain and each directory's SubIFDs depth first. It stops after kMaxDirectories directories, skips any directory it has already visited, and refuses more than kMaxEntries entries. From each directory it takes width, height and NewSubfileType into a TiffPicture. The function then calls the first picture a preview if its subfile type has bit 0 set. Failing that, it is a preview if any later picture that is not a transparency mask (bit 2) has a larger area, with each side clamped to 32 bits so the product fits 64 bits. When it is a preview, the result is the first picture's width with its article, then " x ", then its height.

That is a complete TIFF directory parser living next to the library's own TIFF code, with its own seek limits (ReadAt refuses offsets past 31 bits), its own type-size table, and its own handling of SubIFD values stored inline or behind a pointer. The library already reads these files for ISGetTIFFInfo and ISReadTIFF. If the two parsers disagree, the preview note can describe something other than what gets decoded. I'd rather the library own this question and have this file ask it.

So I am declaring ISGetTIFFPreview in the library header next to ISGetTIFFInfo. It reports whether the first directory is a preview, plus that directory's width and height. Its comment states the same rule: marked reduced-resolution, or another directory in the chain or among the sub-directories holds a larger picture that is not a transparency mask. TiffPreviewSize shrinks to a null-source guard, the call, and the existing WithArticle formatting. The result is empty when the call fails or reports no preview. TiffPicture, the reader class and its limits go. The <algorithm> and <set> includes go with them, since std::min and std::set were only used there. I am not moving the parser into the library as-is; the library should answer from the directory walk it already has. Whoever writes the implementation needs to check that it matches the stated rule, including the bounds on directories and a guard against cyclic offsets, which this file enforced before.

Some edge cases need care. Width and height now come back as DWORD. A big TIFF with a LONG8 side past 32 bits could be reported differently than before, where the old code printed the full 64-bit width, so I need to look at how the library handles such a side. The area comparison is now the library's, so its overflow handling also needs a look. A file that is not TIFF, or whose first directory cannot be read, must still give an empty string. The output wording is unchanged because WithArticle and the " x " join stay as they are.

The header change is the only other piece this depends on, and the library must actually implement and export the function. Any other caller that depended on this file's TIFF reading probably needs checking, though it was all in an anonymous namespace.

Tests should cover each case. A TIFF whose first directory has NewSubfileType bit 0 set gives the "a/an W x H" string. A small first directory with a larger SubIFD, or a larger next directory in the chain, is a preview. A larger directory flagged as a transparency mask alone is not. A first directory that is already the largest gives an empty string, as do non-TIFF data, a null source, and a self-referencing directory chain, which must still return. Both byte orders and big TIFF should give the same answers, and widths starting with "8", "11" or "18" should check the article.